Each Qt benchmark program carries its own copy of the same main(). That copy sets the offscreen platform, builds a QApplication with a hard-coded program name, then runs Google Benchmark. The copies drift and add noise. The Qt benchmarks should share one startup path that behaves identically everywhere.

The window benchmark's main() sets QT_QPA_PLATFORM to offscreen when it is empty. It builds a QApplication from a static argc of 1 and a static argv holding the literal "bench_window". Then it runs Initialize, RunSpecifiedBenchmarks and Shutdown. The drop benchmark has the same body, differing only in its "bench_drop" name. That name is the only thing separating the copies, and argv[0] already carries the program name. So I don't need a per-file parameter or a macro. I'll put one inline function in the shared window-benchmark header, which will also have to include benchmark/benchmark.h. Each main() then just returns its result.

The qtArgc and qtArgv arrays need to stay static because QApplication keeps references to them for its lifetime. Only argv[0] goes to Qt, so benchmark flags never reach QApplication's parser. An explicitly set QT_QPA_PLATFORM must still win over the offscreen default. For tests, I'd check that both benchmark binaries still build, start offscreen and honour --benchmark_filter.